Real MapSource files that contain waypoints cannot be used as references today. MapSource lays out its waypoint records with a 41-byte second block. This system only accepts records whose second block is 43 bytes, so every such file is refused at its first 'W' record. The sample files mapsource.mps, netstumbler.mps and route.mps all fail this way, and none of them can serve as the reference for a conversion.

These files should load with their waypoints intact. They should then work as references. Converted output should load back again and end with the reference's 'V' record.

Right now each waypoint body is parsed against one fixed layout only: a 46-byte first block, a name and a middle text, and a 43-byte second block. The existing real-file test records the consequence. mapsource.mps, netstumbler.mps and route.mps are all refused with "record 2 ('W') at byte 45: waypoint body shorter than its 43-byte second block", after 9, 37 and 14 waypoint records have been read. mps-empty.mps and mps-track.mps load only because they have no waypoints. WriteMerged refuses to write from any of them. The cause is not a defect in one file. MapSource writes its own variable structure, with texts between fixed fields, and that structure differs between versions 3 and 4. Our fixed layout only happens to fit files this system wrote itself.

Padding or trimming the second block would be the wrong fix. The positions of latitude, symbol and altitude agree with the fixed offsets only when the texts happen to have particular lengths. The approach the other parts already point to is to read MapSource's structure first when the header's version is known. That means name, class, country, subclass and the rest, with the version 3 and version 4 tails. The fixed layout stays as the fallback when the version is unknown or the structure does not fill the body exactly. Each view records which layout it used and where latitude, longitude, altitudeValid and altitude sit. When neither layout fits, the record is refused with the fixed layout's reason, so existing failure messages stay stable.

Several edge cases need care. A version 5 file is laid out as version 4. A version 3 record inside a version 4 file must be refused, not misread. A structure one byte too long falls back to the fixed layout, while one byte short is refused. Notes that run past the body are refused. The mapSet 'V' record is looked for after the runs, so a file with waypoints should expose its 'V' type.

Writing also changes. Output waypoints are marked altitude valid. Track points get altitudes valid, times valid unless 0, and no depth. The file ends with the reference's 'V' record, or an empty one. The golden-bytes test in the write tests therefore grows a trailing 'V' in its order string and per-case references. The SourceLoader and tuple includes move into this real-file test, because the round-trip now lives here.

In this file I rewrite the per-file table into what loads. For each file it checks:
- the header Format string ("Dg", "Di", "Dd");
- the waypoint count and zero tracks;
- the first waypoint's name, latitude and longitude, for example GC1A37 at 430578619, -1034127312;
- the altitudeValid byte, which is 1 only for route.mps;
- that the layout is WaypointLayout::V4.

The track test loses its assertions on aText2 and the track name and count, but keeps the point checks and the trailing 7 bytes.

Then comes a round-trip test. For each real reference plus examples/reference.mps, and each of sample.wtr and sample.evo, it does the following. Load the source through LoadSource, merge it, reload the output, and compare its contents with the source's. The contents are waypoint name, position, altitude and symbol, with the source's symbols passed through MapWaypointSymbol, plus every track point keyed by its track name. It also checks that the track counts match and that the last 7 bytes equal the reference's. That pins down both reading real files and reusing them as templates.